When a single thread runs a SPLIT whose condition is false, the fast path of the interpreter loop gives up and hands the SPLIT to the general control step. That happens in every "if" with no "else", including an if inside a loop, so such code pays the slow path on every false test. One-thread execution of an if without an else should stay in the fast loop. The results, the end status and the work and time counts must be exactly those of the general step.

At the split label the fast loop leaves for control whenever the popped condition is zero. Only a true condition goes through split_true_one_thread, which runs the SPLIT and the JOIN that ends the empty false group. The false case is the usual shape of an if without an else: SPLIT, then JOIN straight away for the empty false group, then the true branch, then its JOIN. I plan a matching split_false_one_thread. It checks that the thread runs alone with no virtual groups and that code[split_pc + 1] is JOIN. Then it finds the JOIN that ends the true group with resume_without_threads from split_pc + 2 and returns the address after that JOIN.

The edge cases are those of the general step. It takes two group records off the free list and gives them back, so both records must already be free. The group stack needs room so it does not grow, and group_count plus two plus twice the scan limit must not exceed GROUP_LIMIT. If any check fails, the fast path goes to control. Handling a false condition with an else branch in the fast loop is out of scope. The function also runs one more JOIN, which is a unit of work, so the caller must have at least two steps left and must take one extra off left.

The test adds a loop from 0 to 6 whose body is an if with no else, odd i, on x. Case by case it checks that the fast loop ends with EXEC_END, as the general step does. Cases where the condition is true and cases where it is false both pass through the same SPLIT.